The test sources are not consistently formatted. Long calls are wrapped by hand in different ways, and include order varies from file to file. The goal is to bring the test files in line with the project's formatter output, so that the layout is uniform and future diffs show only real changes.

In the code page test, the case-insensitive comparison of Czech capitals against small letters is written as one call to Cp1250_Equal_Ignoring_Case. Its second Utf8_To_Cp1250 argument is aligned under the first on a continuation line. The formatter's preferred layout breaks right after EXPECT_TRUE( and puts both conversions on one indented line. I reflow it to that layout. The strings, including the Ł Ą Ż Ľ letters that lie outside Czech, must stay byte-for-byte identical, because the test checks exactly those pairs.

The same pass touches other tests too. It wraps call arguments, expands lambdas and tuple initializers, and sorts includes so that a header under test comes first where it applies. No behaviour changes, so there is nothing new to test. The existing test has to compile and pass unchanged. I also check that the non-ASCII literals survive the re-save in the same encoding.